When an SMTP client splits a message's commands and its data into separate writes, a real relay such as Postfix holds the reply for a delayed acknowledgement, costing about 40 ms per message. The test proxy cannot show this. Tests need to count how many writes the client makes per message.

The proxy relays bytes between client and server, and its reads can merge several client writes into one. Counting reads or bytes on the relay side therefore cannot tell whether the client sent a message's commands and data together. The kernel already counts incoming data segments per socket in TCP_INFO. On loopback with TCP_NODELAY, each client write should be one segment, so summing tcpi_data_segs_in over the client sockets of the open links, under the links mutex, gives the write count. The glibc header's tcp_info lacks that field, so I include linux/tcp.h in its place and add netinet/in.h for IPPROTO_TCP.

Links that have expired or closed are skipped, and so are sockets where getsockopt fails. The count covers only connections that are still open. A test therefore takes a baseline after connecting and compares the difference. It should check one write per message with BDAT. It should check two when a copy recipient forces the chunk to wait for every RCPT, and two for plain DATA.